This file's formatting does not match what the project's formatter produces, so running the formatter over the tree rewrites it. That shows up as noise in unrelated reviews and trips any check that expects formatted sources. The wanted outcome is a file that is already in the formatter's output form: brace-initialised `struct stat` declarations, the skip of the "." and ".." entries, and the alignment of the continued conditional in `sh_file_operation` should all come out exactly as the formatter lays them out. Behaviour must not change.

The code reads fine, but it disagrees with the formatter in three places. The two `struct stat st{};` declarations, in `remove_entry` and `remove_permanently`, have no space before the braces, and the formatter wants one. The `if` that skips "." and ".." in the directory loop is split so that `continue` sits on its own line, yet it fits within the column limit on one line. The second branch of the conditional that chooses between `host::move_to_trash` and `remove_permanently` sits one column off from where the formatter aligns it. The formatter probably treats `struct stat st {}` as an elaborated type with a braced initializer, which is why it puts the space in.

I could change the formatter configuration to accept the current style instead. But the rest of the project presumably already matches its output, and changing the configuration would ripple through other files. Reformatting this one file is the smaller, contained step, so I take the formatter's output as it is and hand-edit nothing else.

All of this is whitespace and line breaks. The zero-initialisation of `st`, the early returns with `errno`, the `EBUSY` for a different device, the recursion in `remove_entry`, and the choice between trash and permanent removal on `fo::allowundo` all stay the same. No new test is needed. What should hold afterwards is that running the formatter over this file leaves it unchanged and that the existing deletion tests still pass.